The punching sheet's check on the codes' reinforcement share is wrong. Whenever the codes give an area, the line says it is larger than the method's area and fails, without comparing the two numbers, and it never prints the method's area. Each verdict should follow from a comparison the line actually prints: code area against method area, with enough digits that unequal values look unequal. The punching sheet should also read its inputs, strengths and steps the same way as the other calculations, writing formulas by symbol and then with their numbers substituted.

Today `AddPunchingChecks` takes `excess` and `rsw` only to rebuild the share formula by hand. When `codeArea` is present, it appends the fixed text "больше площади по методике" and `CheckVerdict(false)`. The method's own `area` is never passed in, so the line cannot compare against it. It states a relation it never tests and fails regardless of the numbers. The share of 0.8 probably makes the code area larger in most cases, but a check line must not rest on that. A reader who sees a failed check with no second number has nothing to verify.

I will pass `area` into `AddPunchingChecks` in place of `excess` and `rsw`. The verdict becomes `holds = !(*codeArea > area)`, which passes when the two are equal. The line prints the code area, then " <= " or " > ", then the method area, both in см2. For the digits I use `common::DigitsToTellApart(*codeArea, area, trace.separators())` and format both numbers with that same count through `FormatSheetNumber`. With a fixed two decimals, close but unequal values could print the same next to a ">" sign, which is the kind of contradiction this fix is meant to remove. The branch with no code area keeps its "вне предела чисел" text.

The share formula now names its terms: "(F - Rbt·um·h0)/(0,8·Rsw)". Its numbers come from `trace.WithNumbers` rather than from values threaded in by hand. The other sheets are moving the same way, for example the strip check, the projection check and the spread check in local bearing. That is why `excess` and `rsw` no longer need to reach the check function.

The rest of `Punching` moves to the shared helpers. `ReadClass` reads the two classes. `ReadInput` takes a symbol, a description and a unit (F, um, h0) and returns a `FieldText`. Its `value` feeds the arithmetic and the whole object goes to `InputWarnings`, in both the no-reinforcement branch and the sized branch. `AddStrength` now takes a `StrengthKind`, the class value and a trailing `true` instead of the looked-up optional. The manual `BeginStep`/`EndStep` pairs become `common::StoredStep` for Fb (кг, 1 digit) and Asw (см2, 2 digits), and `common::Step` for the excess, which stays an extended-precision `Ext` as its comment requires. The computed values keep the same expressions: `rbt * um * depth`, `Ext(f) - rbt * um * depth`, `excess / rsw`. The results should not change, only the sheet text. I still need to confirm that the callers of `StoredStep` agree on the rounding the old `common::Store` did.

Edge cases. An unpicked concrete class keeps the early `needsClass` return. An unpicked rebar class makes `rsw` 0, and the comment says that divides by 0. I expect `codeArea` to be empty then, which takes the "вне предела чисел" branch, but I should check how it is produced. Equal areas print "<=" and pass. If either value is NaN, `!(>)` reads as holding, so I should check whether `DigitsToTellApart` and the formatter cope with that, or whether that path is unreachable.

Tests should cover three cases. When the code area exceeds the method area, the line shows both numbers, ">" and a failing verdict. When they are equal, it shows "<=" and passes. Two areas that differ only past the second decimal must print with enough digits to differ visibly. The share formula should show the substituted numbers, and the input and step lines should carry the new symbols and units. Result lines and warnings should stay as they were for the same inputs.